Each kind in the image-processing bindings names its class, its family's base class and its information class by strings, such as "PyZtReverseConverter" or "PyZtFilterInfo". The same class is named again by its ClassSpec in the same row. These are two descriptions of one class that can drift apart. A typo shows up only at run time, as a failed lookup. The family string also carries a module-qualified form that nothing checks. I want each kind to refer to its classes by one identity that the compiler checks. A misnamed class should then be a build error, while the Python-visible behaviour and error messages stay the same.

Today an ObjKind holds three C strings: name, family and info_class. KindRow carries these inside its kind, plus a separate spec pointer to the ClassSpec that wraps the row's class. The converter_kind and filter_kind helpers take a class-name string. class_names builds the factory's dispatch table of names from Rows[i].kind.name. class_list, meanwhile, uses Rows[i].spec. So one row says which class it is twice, once by name and once by spec, and different consumers read different halves. Construction matches a type against class_by_name(k->name) in kind_of, makes info objects with tl::make on a name, and checks arguments against a string like "pelkora.pelkora.PyZtFilter" held in kFilterFamily.

The cause is that each row carries both a name and a spec for its class. A row whose string and spec disagree would still build. It would also pass keyed_by_value, since that only checks the enumeration key. It would fail later, in lookup or dispatch. The fix is to make the ClassSpec the single identity. ObjKind's three fields become const core::ClassSpec pointers: cls, family and info_class. KindRow drops spec, because kind.cls is the class. The kind helpers take a const ClassSpec&, and every row passes its spec once.

I considered keeping the strings and adding a static_assert that each name equals spec->name. That keeps the duplication and only checks it. Pointers remove the possibility of mismatch and make lookups cheaper. kind_of compares against type_of(*k->cls) instead of searching by name. class_names becomes class_specs, returning std::array<const core::ClassSpec*, N>. The dispatch, create_owned and base_arg signatures follow. The kFilterFamily-style constants go away, with &kPyZtFilterSpec and its siblings used in their place.

One edge case is the argument error. raise_cannot_convert was given the qualified family name. To keep that message the same, base_arg rebuilds it as "pelkora.pelkora." plus family.name when the argument is None. Release at deallocation still wants a name, so it reads kind->cls->name. The info class is now made from its spec, and initialised_class takes the spec as well.

Every base kind in the converter, filter and filer files has to change too. Each uses its own base spec as both cls and family. All concrete rows in the three families change, including the two filer rows written inline with the Video row's adopt and deregister hooks. I need to check that richcompare and any other family comparisons now compare spec pointers instead of strings. The spec objects must also be declared before the kinds header uses them in constant expressions.

Tests should pin a few behaviours. Each factory value must still produce the right concrete class, and the Count member must still give None. Passing None to copy_settings must still raise the "Cannot convert" error naming the qualified base class. The info property must still return the family's info class, and be remade after the collector clears it. Equality between wrappers of the same and of different families must behave as before. Releasing a video filer must still deregister its callbacks first.